Several sources no longer match the project's formatting rules. Some lines run past the column limit: a few function signatures, the summary chart's constructor initialiser list, and the long label text that lists the row and number counts. One trailing comment is also out of alignment with its neighbour. This makes diffs noisy and trips any format check. I'd like these files brought into line with the formatter's output. Nothing in behaviour, text or layout of the summary chart, the save dialog or the number parsing should change.

Today the summary chart file has several over-long lines. The `BarChart` signature puts the colour parameter on its first line. The `TSummaryChart` constructor packs `QWidget(parent)`, `ProvinceBars` and `CarrierBars` onto one initialiser line. The `counts` label is built from a long `QStringLiteral` with a chain of `.arg` calls hanging off the `new QLabel(` opener. `SavePng` keeps all four parameters on one line. Elsewhere, the save dialog builds its suggested file name on one long line. The float-reading code has a long bounds condition on `cut` and `mantissa`, and its `fraction` comment is one space off from the comment above it. Probably these were written by hand or before the current settings, and the formatter now wants them wrapped.

I'll run the project's formatter over the files rather than wrap by hand, so the result is whatever the tool produces and stays stable on the next run. It is tempting to tidy the constructor more, for example by moving the outcome bars or the counts text into a local, or by reordering members so the wrap reads better. I'm not doing that: the aim is zero change in meaning, and a restructure would need its own review. The initialiser order stays `QWidget`, `ProvinceBars`, `CarrierBars`, `OutcomeBars`, which still needs to match the declaration order in the header.

The points to watch are string literals and conditions. The counts text is already two adjacent literals, and the wrap must only move them, never split inside one. The full-width spaces and the `%1`–`%6` placeholders must stay exactly where they are so the `.arg` order still lines up. The same goes for the `"汇总_"` prefix and `".png"` suffix in the dialog. In `ReadFloat`, breaking the condition after `||` keeps both operands and the early `return false` unchanged. The realigned comment touches only whitespace.

Since nothing behavioural moves, there is no new test to write. What pins this down is the build still compiling cleanly and the formatter reporting no differences on these files afterwards. A formatting check in the build, if the project has or adds one, would keep this from drifting again. Any existing tests around the number parsing and the chart picture should pass untouched. The saved PNG for a given tally should look the same as before.